When the startup benchmark program runs on the offscreen platform, Qt prints a "does not support propagateSizeHints" notice every time a window is created. This clutters the benchmark output. That one notice should be hidden, and every other Qt message should still come through as before.

This program starts once per measurement. Its main records the entry time, builds a QApplication and times the first paint through the FirstPaint event filter. On the offscreen platform, every new window logs a notice that size hints cannot be passed on. Nothing here filters Qt messages, so the notice goes to the output on every start. The in-process benchmarks already share a helper header with PaintWatch and similar classes. I am putting a QuietOffscreenNotices function there. It installs a message handler that drops only messages containing "does not support propagateSizeHints" and passes everything else to the handler that was installed before it. If there was none, it formats the message with qFormatLogMessage and writes it to stderr. This program then includes that header and uses the same helper, so I don't write a second copy of the filter.

The call goes before QApplication is constructed, because the platform plugin can already log during setup. It costs one handler install after the mainEntry clock reading, and that cost should be negligible. The formatting changes to the access specifiers are just layout. A check should confirm that the notice no longer shows and that an ordinary qWarning still reaches stderr.